The box-scene recording test in the virtual scanner suite is harder to read than it needs to be. Each case is an anonymous local struct, so every use in the loop body goes through a `c.` prefix. The struct's `shadowed` field, a minimum count of shadowed pixels, shares its name with the loop's running `shadowed` counter, so the closing shadow check reads as comparing something with itself. I want the cases and the loop body to read plainly, with the threshold clearly named as a minimum. The four cases, the checks and the failure messages must behave exactly as they do now.

The test builds a small table of scenes and walks it. Each row holds a set of boxes, an axis configuration, a registration noise and a shadowed-pixel threshold. For each row the loop builds a mesh from the boxes and records an image with the noise applied. It checks the exact and noisy registrations against the axis chain, then compares every pixel with the closed-form `see` result. The table is an array of an unnamed struct declared inline, so the body is full of `c.boxes`, `c.config`, `c.noise` and `c.shadowed`. The last of these is the awkward one. Inside the loop there is also a counter named `shadowed` that accumulates `s.lit && s.shadowed`, and the final check is `EXPECT_GE(shadowed, c.shadowed)`. Only the `c.` tells the measured count apart from the required minimum.

I want each row's fields bound to names once, at the top of the loop, so the body can say `boxes`, `config` and `noise` directly. The threshold should get a name that says what it is, `minShadowed`. Structured bindings do this. I am weighing two ways to get there. One is to keep the struct and rename its field. The other is to make the rows a `std::tuple<Boxes, Config, Sim::RegistrationNoise, int>` and bind with `const auto& [boxes, config, noise, minShadowed]`. With a tuple the binding names become the only names the fields have. That removes the duplicate vocabulary between the struct declaration and the loop.

The cost of the tuple is that the row initialisers lose their field labels, and the table reads as bare brace lists. To keep it readable I am putting a short comment on the declaration that gives the order: boxes, pose, noise, shadowed pixels. I have to be careful with that comment. The first row, `{box, home(), {}, 0}`, currently starts on the same line as the declaration. If the comment is appended to that line, it must not swallow that row. All four rows must still be real array elements afterwards: the plain box at home, the box at a tilted pose with noise, the pillar at home and the pillar at the second pose.

The body then changes mechanically. `BoxMesh` is fed from `boxes`, `options.noise` from `noise`, and `scanner.Record` and both `GetCamToDiscTransformation` calls take `config`. The `rotationDeg == 0` guard reads `noise`. Both `see` calls take `boxes`, and the failure message streams `config[4]`. The closing check becomes `EXPECT_GE(shadowed, minShadowed)` with its message unchanged. The binding names must not clash with anything else in scope. `checked`, `measured`, `masked` and `shadowed` remain the per-case counters, and `device`, `scanner`, `image` and `camToDisc` are untouched. Structured bindings over a const array of tuples give const references, which is fine because nothing in the body mutates a row.

Other tests in the suite are getting similar small readability passes. In the STL reader test the header loop collapses to the single "solid but binary" case. In the gap-covering test the `std::vector<bool>` visibility samples become strings of '0' and '1', and the paired range checks fold into one expectation with the value streamed. Nothing here depends on those changes, and this file needs no new includes beyond whatever already brings in `std::tuple`. That is probably already pulled in transitively, but I still need to check that `<tuple>` is available here.

This is a test-only refactor, so it should keep pinning down exactly what it did before. For each row, the exact registration must match the axis chain. With zero rotation noise, the noisy registration must equal the exact one. Every stable pixel must agree with the closed form. The pillar rows must each see at least 100 shadowed pixels, and every row must see more than 2000 checked and more than 1000 measured pixels. The thing to check afterwards is that the loop still runs over all four rows. A table that silently shrinks would still pass while testing less.